Moving the selection with the arrow keys in a large track list is slow. Every selection or playback change repaints every visible row, even when only two rows actually change. The model already knows which songs changed state. The table should redraw only the rows showing those songs, and fall back to a full repaint when so many change that naming them would cost more. Keyboard navigation over 100,000 songs should feel instant.

Today TrackTableModel funnels every selection and current-track change through a private rowStatesChanged() that emits one dataChanged over the whole table with the RowStateRole and IsPlayingRole roles. TrackListTableView::dataChanged ignores the range and calls viewport()->update(), so a single arrow press repaints every visible row. I want the model to also say which songs changed. For selection, that is the symmetric difference of the old and new id sets. For the current track, it is the old and new current ids. I will turn rowStatesChanged into a public signal that carries a QSet<QUuid>, emitted right after dataChanged, and rename the private helper. Listing ids for a large selection change costs more than a full repaint, so past a size limit the set goes out empty, meaning "any row". The view then repaints only the visible rows whose orderedIDs appear in the set, and skips the full repaint when dataChanged carries exactly those two roles.

The test should pin the named songs for each step: selecting A, then B, then A again; making B current; pausing and moving the current track to A; clearing the current track. A set of over 2000 selected ids should produce the empty "every row" signal. The selection state's per-keypress set rebuild also scales with library size and probably needs the same treatment.